The headless exporter writes a column's simulator export exactly as the save buttons do, but it cannot produce the coverage prediction. Today the only way to get those three CSV files is to open the coverage window and press "Save data" by hand, which rules out scripts and batch runs. I'd like the command line to write the same three files for a model and its settings, with the mounting and listener heights chosen as in the window, using the window's defaults and limits. A run that fails should leave all three files or none, and the user should be able to skip the simulator export when only coverage is wanted.

Right now parseRequest knows about the model, the focal range, the balance, the format, the output, the log and --all. jobsFor turns a request into either one export job or, under --all, both formats for each model. logKeepsClearOfExports makes sure the log file is not also an export path. runExportCommand builds a Velarix controller per model, applies the request through setUp, and writes each job. Nothing here touches the coverage prediction, so I need a new option and a new write step.

The coverage output is three files, so I'll take a prefix with --coverage PREFIX and write PREFIX_steps.csv, PREFIX_directivity.csv and PREFIX_distance.csv. Standard output can't hold three files, so a prefix of "-" is refused, and so is an empty one. The heights come in through the existing NumberOption loop so they are parsed in C notation like the other numbers. Then each one is checked against kMinMountingHeight..kMaxMountingHeight and kMinListeningHeight..kMaxListeningHeight. I write the check as a negated "within range" test so that a NaN is rejected too. The defaults pass the same check, which does no harm. Giving --mount-height or --listener-height without --coverage is an error, because otherwise the value would be silently ignored.

The open question is how coverage and the simulator export combine. Someone asking for coverage usually doesn't want a dated export dropped in the current folder as a side effect. So with --coverage the export is written only when --output is given, and writesExport captures that rule. --format without --output would do nothing in that case, so I refuse it rather than let it pass unused. --all already refuses single-model options, and --coverage joins that list. The NUL-in-name check also covers the coverage prefix.

To feed the CoveragePreview I take the focal range and balance from the controller after setUp, not the raw request values. The controller may adjust what it is given, and the window feeds the preview with what the controller accepted. Taking the controller's values keeps the files identical to what "Save data" would produce. The texts come from coverageCsvTexts, and the file names from coverageFiles. Writing them through writeWholeFiles means every temporary file is completed before any target is replaced. Calling writeWholeFile three times would be simpler, but a full disk on the third file would leave a mixed group. On failure I report "cannot write PATH: REASON" and return kExportWriteFailed. Coverage is written before the export jobs for that model.

The log clash check has to cover the coverage paths as well. I'll collect every path the run will write, meaning the export jobs plus coverageFiles with empty texts for just the names. Then I compare each one with the log using isSameFile, skipping "-". jobsFor returning nothing when writesExport is false keeps this check and the write loop consistent. The usage text needs the three new options, their ranges and defaults, and a note that the export then needs --output.

Tests should pin down several things. The three files should match what the coverage window saves for the same model, settings and heights. A run without --output should write no export file, and a run with it should write both. Each refusal should fire: an empty or "-" prefix, --format without --output, heights without --coverage, out-of-range or NaN heights, --all with --coverage, and a log path equal to one of the CSV names. Finally, a failing folder should leave any existing coverage files untouched.